Every call to ClientDataSet::locate does two full binary searches over the lookup index, even though lookup keys are nearly always unique. Locate gets called often, so it should find the run of matching rows more cheaply while returning exactly the same results.

Right now locate finds the first row not below the key with std::lower_bound, then runs std::upper_bound from there to the end to find where the equal rows stop. When the key is unique, that second search is a whole extra O(log n) pass just to move one step. I plan to walk forward from lo while compareKey reports equality. A unique key then costs at most two comparisons, and a missing key at most one before the existing lo == hi check returns false. A long run of duplicates could turn this into a linear scan, so I cap it with MaxCandidates. I define that constant before the walk, so it is no longer declared lower down.

The walk continues only while hi - lo is at most 64. That means it stops at the row index's end, at the first unequal row, or once hi - lo reaches 65. Up to 64 matches, hi is the exact upper bound and the candidate loop behaves as before. Past 65 matches, the branch taken when hi - lo exceeds MaxCandidates now gets a truncated hi. I still need to check whether that branch uses hi as the end of the range. Tests should cover a unique match, a missing key, a key at the last row, and runs of exactly 64 and 65 equal keys.